The engine invocation option `throwOnNonZero` is misleadingly named. The runner never throws; it returns a failure value. And nothing stops a caller from silently discarding that result. The option's name should say what it does, its non-default meaning should be documented, and ignoring the run's result should be flagged.

Right now `EngineInvocation::throwOnNonZero` decides whether `EngineRunner::run` turns a non-zero exit status into an `EngineFailure` in the `std::expected`. Nothing is thrown, so the name misleads anyone reading the Converter's MuseScore import and conversion calls. It is also unclear what happens when the option is off. In that case the status is only written into the transcript, as "(exit status 3)" in the tests, and the caller judges the run by the files it wrote. I'm renaming the option to `failOnNonZeroExit` and putting that explanation in a comment next to it.

The same reasoning about misuse applies to `run` itself. Dropping its result would lose both the failure and the transcript, so I'm marking it `[[nodiscard]]`, as the locator's lookups are. The rename touches the runner's implementation, the Converter call sites and the runner tests. Those tests should keep pinning down three things: the transcript for a non-zero exit when the option is off, that large output survives, and that a timeout still fails even when the option is off.